The vote host example coordinates the library's callback threads with its main thread through a mutex and a condition variable. That choreography is hard to follow in what should be a short sample. The main thread holds the lock across long stretches, and there is a comment warning never to call the library while holding it, because the callbacks take the same lock. Anyone copying the pattern can easily get it wrong. The library threads should never block on the program. The main thread's waiting should be simple to read. Exit codes and messages should stay as they are today.

Today every callback but `on_error` takes `lock`, updates shared state (`registered`, `reply_seq`/`reply_status`, `answers`) and broadcasts `changed`. The main thread locks, calls `wait_until` with a `done` predicate that reads those globals under the lock, and unlocks around `SndSetSessionVote`. It relocks afterwards and holds the lock through the "vote started" print and the answer wait, then releases it just before `CloseBromServer`. The ordering is correct, but only by care. The lock is taken in one branch and in an `else` branch so that a single unlock at the end matches. `session_seq` and `wanted_answers` are globals only because the predicates take no arguments. There is also an exit path for `mtx_init` or `cnd_init` failing, which has nothing to do with the vote.

What the callbacks report is tiny: a flag, a counter, and the last session reply. So I will make those atomics and have the main thread poll them every 5 ms against the deadline. The callbacks then never block, and no lock exists to be held at the wrong time. The predicates take a `long` argument. The expected SeqNo and the wanted count are then passed in directly, not parked in globals. `wait_until` returns whether the condition held, which lets the callers drop their "check again after waiting" dance. I could keep the condition variable and just tidy the locking, but the extra machinery buys nothing here. A few milliseconds of polling latency does not matter for a command-line sample with a timeout counted in seconds.

The session reply is two values that must be seen together, so I will pack it into one atomic: SeqNo shifted left by 8, OR'd with the status byte. A `long` holds a 16-bit SeqNo plus 8 bits comfortably, and -1 stays the "nothing yet" marker. `vote_answered` compares the high part with the SeqNo that `SndSetSessionVote` returned. When I then read the status, I load `session_reply` again. Another session answer could in principle land in between. Only the last reply was ever kept before, so this is no worse, but I should keep it in mind. `answers` only grows, so loading it more than once for the print and the comparison is harmless.

The deadline check compares `tv_sec`, then `tv_nsec`, against a `TIME_UTC` `timespec_get`. That is the same clock the deadline is built from, so a wait overshoots by at most about one sleep step. With `--answers 0`, `has_answers` returns false, as `enough_answers` did. The program still waits out the whole timeout and then succeeds. That behaviour stays the same. The "vote started" line moves into the branch where the vote was accepted, printing the `int` seq with `%d`. Now that `n` is used directly as a `long`, the shortfall message needs `%ld` for it.

Cleanup shrinks to the library calls: no `cnd_destroy`/`mtx_destroy`, and no mutex-failure exit. `<threads.h>` is probably still needed for `thrd_sleep`, so I will check the include list still covers it. `<inttypes.h>` no longer seems used, and `<stdatomic.h>` comes in. The header comment describing the hand-off has to be rewritten to describe polling. In the related C++ tool, the server is now reset and the simulator stopped before the report is written. That is worth keeping consistent with how this sample closes the server before returning.

A test against a scripted gateway should pin down these cases:
- No registration gives exit 1 with the "no gateway registered" message.
- An answer with a different SeqNo is not taken as the vote's answer.
- A nonzero status gives the "refused" message with that status.
- Fewer than N results within the timeout gives exit 1 with the "of N answers" line.
- Exactly N results ends the wait early with exit 0.